The source formatting is inconsistent across the project. Trailing comments sit sometimes two spaces and sometimes one space after the code, and line wrapping varies from file to file. Bring the code into one consistent style, with no behaviour change, so that diffs and reviews stay free of whitespace noise.

In this class, the trailing comments on pending_ and touched_ start two spaces after the code, and all five comments, on pending_, touched_, changes_, builtAt_ and ticks_, are aligned to one column. Elsewhere in the project the spacing varies. Some files use one space and some use two, and wrapping of long expressions and short one-line function bodies differs too. The cause is probably that the code is not run through a single formatter configuration, so each hand edit drifts. I want one space before a trailing comment, comments in a block aligned to a common column, and lines kept to the project's wider limit. Short function bodies and lambdas can stay on one line when they fit.

This file needs only the comment spacing fixed. The same formatting pass has to cover the other sources and tests. The members' names, initial values and comment text must stay the same. The existing tests are the check here, because the layout alone changes and they should pass as they do now.